The source does not follow one formatting style. In this header, trailing comments sit two spaces after the code. Elsewhere, long expressions break before binary operators, and includes and brace lists are laid out by hand. The code should be reformatted to match the project's formatting tool, so that automatic checks pass and future diffs show only real changes.

In the header for TForm_WalidatorXML, every trailing comment is separated from its code by at least two spaces. That applies to the destructor note about "ustawienia.xml", the four public fields and m_settings. The neighbouring sources show the same drift in other forms. Continuation lines start with `+` or `||` rather than ending with them, `<limits>` sits out of alphabetical order among the libxml includes, and the acceptedRoots list packs several entries onto one line. Running the formatter over the whole tree fixes all of these at once. That beats editing by hand, because the formatter's configuration becomes the single authority for layout.

The edit is whitespace and line breaks only. In this header I want the comments at one space, with the field comments still aligned to one another, and nothing else touched. The declarations, the default `cbh_GetFromXML = true`, and the deleted copy operations stay exactly as they are. No new test is needed. The existing validator tests only get re-wrapped and should still pass unchanged, which confirms that no string literal or logic moved.